The record fuzzer only exercises parsing of the stored text value. Reading the record out of a whole settings file, which may be truncated, malformed or hostile, is not fuzzed at all. I want the fuzzer to check three things. Any file is either read or refused cleanly with the store's error. A complete head reads the same as the file it comes from. The file the store itself writes reads back as its record.

Today the fuzz target takes the input as stored text and checks two things. RecordFromText of the decimal text of the parsed record gives the record back, and a leading space changes nothing. It includes record.h, which now describes the store and probably pulls in Qt-facing pieces. The text helpers and RecordError are moving out of that header, apparently into record_text.h, since record.h now includes it. Including record_text.h keeps the fuzzer light. The extraction from a file, RecordTextInFile(contents, whole), needs fuzzing of its own. It sees attacker-shaped bytes from disk, and a crash or a stray exception there would be worse than a refused file.

I'll wrap the read in a small helper that turns RecordError into "not read". Any other exception or crash then surfaces to libFuzzer. Passing `whole` false and appending a newline lets me state a monotonicity property. If the input read as a head holds a value, the whole file must also read, and to the same record. This probably catches parsers that trust a trailing line the head didn't see. Finally I'll build the exact form the store writes, "[General]\nQuintel=<decimal>\n", from the fuzzed record and require it to read back to the record. That pins the writer and reader to one format across the full 32-bit range, including negative records.